The command registration type `befehl_eintrag` and the error types `rechenfehler` and `programmfehler` break the project's naming rule: types take a `t` prefix, like `tbefehl` and `tkontext`. Give them conforming names so the code reads consistently and new commands copy the right pattern.

In this file the `mengen` command does two things with these types. Its `rechnen` function catches `rechenfehler` and stores the message in `a.abbruch`. It also registers itself through a static `befehl_eintrag eintrag`. The other commands follow the same pattern, and the runner catches `programmfehler`. Every other type in the area already carries the `t` prefix (`tbefehl`, `tkontext`, `tergebnis`, `telementtabelle`). These three are the odd ones out, so I rename them to `tbefehlseintrag`, `trechenfehler` and `tprogrammfehler`.

I rename outright rather than keep aliases for the old names. Keeping aliases would let both spellings live on, and every user is inside the project anyway. The same edit has to reach every command file, the declaration in the header (including the comment that tells each file to hold one static entry), the constructor definition, and the catch sites. The class definitions of the error types probably change too and still need a look. Behaviour does not change. A clean build is the real check, and the existing tests should show that `mengen` still registers and still reports calculation errors the same way.